Canvas drawing and scroll-bar updates are handed off to the shell as two vague requests, one to redraw the canvas and one to report a resized composite. The core should do this work itself, so the platform layer only shows pixels and drives gadgets.

Today, showEmptyProject ends by calling state.shell.compositeResized(640, 480) and then state.shell.redrawCanvas(). SelectFrame calls redrawCanvas whenever ComposeFrame returns nonzero. Both calls leave scrolling and canvas rendering to each shell implementation. The shell interface is changing to lower-level pieces: setScrollBar, gadgetState, presentCanvas for a dirty rectangle, and pause. So these callers need to go through core routines instead. I'll use UpdateScrollBars(state) from editor/zoom.h and RedrawCanvas(state, -1, -1, 0, 0) from editor/canvas.h. The -1, -1 arguments are presumably the "no brush outline" position, which matches the old comment on redrawCanvas.

UpdateScrollBars reads the composite's size from state, so the hard-coded 640 by 480 is no longer needed. It has to run after the composite is moved in. The same replacement applies in NewProject and in ComposeFrame's resize path. The test shells need the new overrides. Tests should check that selecting a frame or starting an empty project presents the canvas (canvasRedraws goes up) and sets scroll bars 3 and 4 from the composite size.